The cockpit board lines of the parameter file (board, button, switch, encoder, led, display) can only be read straight into the running program's board list, pulling values from an open file and reporting errors on their own. That blocks a set-up page that has to read the parameter text, check it and save edits without touching the live configuration until the save is accepted. Board lines should be readable from text already split into values, into a board list the caller owns. A malformed line should return its message to the caller rather than report it.

Today ApplyBoardKeyword takes a FILE pointer, the keyword and an optional first value. It reads any remaining tokens itself with ReadParameterToken until it has as many as the keyword takes. Apply then works directly on boards::boardMaps, both for the duplicate checks and for push_back, and resolves targets against the file-static boardCatalog. When something fails, it calls ReportParameterError and returns -1. Each of these is a side effect. The file is tied to reading from a stream, the global board list changes as soon as a line parses, and the error goes out through the app's reporting path. A parse that is only meant to check text, or to run before a save, cannot use it.

I want a function that does the work without side effects: ApplyBoardLine(keyword, values, catalog, maps, message). The caller collects the values, because it already knows the line structure, and it can learn how many to collect from a small BoardKeywordValues accessor. The maps go in by pointer, and the catalog is an explicit argument. On failure the function returns false and fills `message` with the same text it used to report, "Cockpit board line in parameter file not understood: " followed by the written line and the reason in parentheses, so users see the same wording. The include of app/parameter_file.h then goes away, since this file no longer reads tokens or reports anything itself.

One alternative is to keep the global list and snapshot or restore it around a check parse. That is fragile, and it still leaves the reporting side effect in place. Threading the list through is the honest fix. FindBoard gets the vector as a parameter, and so does Apply. The "named twice", "at most kBoardsMax boards" and duplicate-port checks now count against the caller's list instead of the global. That is what a standalone parse needs: it starts from an empty list, not from whatever the running program holds. The catalog stays settable through UseBoardCatalog, and I add a BoardCatalog() getter so a caller that has no catalog of its own can pass the start-up one through.

For edge cases, the values may be fewer than the keyword takes when the text runs out. The existing check values.size() < k.values still yields "expected " plus the form, so the caller must pass a short vector and must not pad it. Values are passed as written, and Lower is applied only where the code already applies it. That keeps a port name's case intact, as before. ApplyBoardLine assumes the keyword is known, as the old function did, because Find is dereferenced without a check. Callers must test IsBoardKeyword first, and BoardKeywordValues makes the same assumption.

Elsewhere, the header changes to include string, vector and boards/mapping.h in place of cstdio, and to declare the new functions. The parameter-file reader, which used to call ApplyBoardKeyword, has to collect the tokens, call ApplyBoardLine with &boards::boardMaps (or with its own list when it only parses), and report the message itself. Every caller of the old function needs updating.

A test should parse text with a board line and confirm that the result holds the board while boards::boardMaps stays empty. It should also confirm that a button naming an unknown board gives exactly "Cockpit board line in parameter file not understood: button mcp 4 key_a (no board mcp named before)", with the line number the caller attaches.